When a geographic-to-UTM file run has every point forced into one zone, the point-file dialog still shows the usual line layout with a zone field. It never says the field is ignored or which zone applies, so users prepare the wrong file. The dialog should show the real layout and the forced zone.

Today ConvertirFichero asks for the file with ElegirFicheroPuntos(window(), *conversion). After the file is chosen, it sets orden.huso from HusoForzado() only when the conversion reads the zone. The dialog builds its help from AyudaFichero(conversion), which knows nothing about the forced zone. So the help always prints c.campos, with the zone as a field that gets read. The fix is to work out the zone once, before the dialog opens: 0 unless leeHuso is set. That same value then goes both to the dialog and to orden.huso, so the help and the run cannot disagree. ElegirFicheroPuntos gains a husoForzado parameter and passes it to AyudaFichero. AyudaFichero gets a default of 0, so existing callers keep their behaviour. When leeHuso is set and the zone is not 0, the help marks the zone field as optional and not read, and adds a sentence naming the zone.

A dropped file skips the dialog, which is fine. The test environment in this file overrides ElegirFicheroPuntos, so it must take the new signature and record AyudaFichero(c, huso) in an ayuda member. The test that sets the zone to 31 and clicks Fichero can then check that ayuda holds "Punto,Longitud,Latitud[,Huso (no se lee)]" followed by a newline, and "Todos los puntos en el huso 31.".